The formulas chapter says that `CO` is weighted as cobalt but counts as carbon monoxide. Name lookup now matches exact letter case first, so `CO` resolves to carbon monoxide everywhere. The example is now false and needs replacing. The paper should illustrate the element-weight versus species-weight distinction with a case that still holds, using numbers taken from the data.

Today the paragraph on mixture members ends with the claim that `<tt>CO</tt>` is weighted as cobalt and counts as carbon monoxide. That held when the element table was searched ignoring case before the species table. Lookups now prefer byte-for-byte matches in either table, and the updated tests show MolecularWeight("CO") is 28.0101 and "Co" is cobalt. The sentence would therefore mislead readers. I still want to show the underlying rule: a member that names an element is weighted with the atomic weight, but its property is per unit of the species' own mass. `H` is a clean case, since it is both an element symbol and a species formula.

Rather than hard-code values, I build the sentence from MolecularWeight("H") and FindSpecies("H")->weight through ShortestNumber. The text then stays true if the tables change. I assume FindSpecies("H") is non-null, which the species table probably guarantees. It is still worth checking, because dereferencing null would crash generation. Any test should pin that both numbers come from the data. The includes for FindSpecies and MolecularWeight need a look in this file.